Several of our privacy tests each keep their own copy of the same helpers: a process-wide hook that captures Qt debug output, a check that a folder is a real directory closed to group and others, and a scan of files for a text. The copies have drifted apart, and when a secret does leak, a failure says little about where it was found. I want the decrypt-privacy test to use the same shared checks as the backup and restore tests, so that one set of rules decides what "private" and "holds no secret" mean, and a failure names every place the password turned up.

Today this test installs a message handler through a global `g_previousHandler` and a free `captureOutput` that appends each message to `g_output` and then forwards it on. `initTestCase` installs it and `cleanupTestCase` puts the old handler back. The same three globals sit, nearly word for word, in the backup flow test and the restore pages test. The folder check `isPrivate` accepts a path only if it is a directory, not a symlink, and has no group or other permission bits. `filesHolding` walks a folder, including hidden and system files and subdirectories, and lists every file whose bytes contain the text.

The password assertions are spread across four styles. A loop over `g_output` fails on the first line with a fixed message and no hint of which line. A join of `logMessages()` gives a bare boolean. Two `QCOMPARE` calls against `filesHolding` give file lists for the lab folder and the app data path separately. The log file's presence is checked only as `size() > 0`. Each style reports a leak in its own way, and the other tests copy these styles with small differences. One of them checks the permission mask on the decrypt work folder by hand, without the symlink test. That drift is what I want gone.

I'll rely on the shared helpers the other tests now include. `OutputCapture` owns the handler for its lifetime, so I hold it in a `std::unique_ptr` member. I create it where the handler used to be installed and reset it in `cleanupTestCase`, before `m_lab` is reset, matching the old order in which the handler was restored first. `isPrivateFolder` replaces `isPrivate` in both places the decrypt folders are checked: inside the restore callback while the run is in progress, and after export. `placesHoldingSecret` takes the password, the captured lines, the lab's log messages and one list of files. The file list is built by concatenating `filesBelow` for the lab folder and for the app data path. Comparing that result with an empty `QStringList` means a failure prints every source that leaked, not just the first. `hasReadableContent` replaces the raw size check on `log/log.txt`. It probably also asks that the file can be opened, which matters because a file that cannot be read would pass the secret scan for the wrong reason.

I considered keeping the local helpers and only improving their messages. That would leave three copies of the handler code and three slightly different readings of "private", and that drift is the actual problem. A RAII object is also better than paired install and restore calls. The restore pages test installs and removes the handler inside a data-driven test, and a guard keeps that balanced without care.

Some edge cases need checking. The shared `filesBelow` should still descend into subdirectories and include hidden and system files as `filesHolding` did, or the scan quietly shrinks. I'll confirm that before relying on it. `isPrivateFolder` should keep the symlink rejection. The assertion that `logMessages()` is not empty stays, so the scan cannot pass on an empty log. Once nothing else here needs `QDirIterator`, its include can go, and the two new headers come in.

The test should still require that all three decrypt folders are private both during the restore and after the export. It should require that the wrong password fails and export succeeds. It should require that the password appears nowhere in debug output, the lab log, the log file or any file under the lab folder or app data path, with the list of offending places empty.